The Excel workbook backend is read-only, so exports cannot write anything. Opening a Jet connection on a workbook that does not exist yet fails, and CREATE TABLE and INSERT are refused. Exports such as the system log list follow the usual Jet approach: open a new workbook, CREATE TABLE with TEXT, DATETIME, LOGICAL and NUMBER columns, then add rows with INSERT or a recordset (AddNew, SetFieldValue, Update). Until this works, "导出数据失败!" is all users get. A new workbook should accept one sheet and its rows. The file format should follow the extension: .xls gives Excel 97-2003 and anything else gives .xlsx. Existing workbooks stay read-only.

Today the workbook backend only reads. It opens an existing .xlsx or .xls and answers the three SELECT forms over a sheet. Everything else goes through the refusal path, which sets the "CADODataBase Error" / "CADORecordset Error" messages. The test AnythingElseFailsClearly pins that down, and it starts by opening "missing.xls" and expecting Open to fail. The export code used by the system log dialog drives the connection the way Jet does: open a path that does not exist, CREATE TABLE, then fill the rows. Against a read-only backend that chain breaks at the very first step.

So a path that does not exist has to become a new workbook. That changes what the failing-open case in the existing test means. A plain missing file is now valid, so the test should instead use a path whose folder does not exist, "no/such/folder/missing.xls". Open probably fails there because nothing can be written. I'll confirm that the open logic checks where the file would go rather than just whether it exists. The rest of that test should keep working unchanged, because its workbook already exists: DELETE, transactions and edits through a recordset are still refused. CREATE TABLE is also still refused there. I'll attach the message "an existing workbook takes no new sheet" so a failure explains itself.

I'll keep the new state small. It is one created sheet per connection, holding its name, columns, ADO types and buffered rows, plus the path, an open flag and a dirty flag. CREATE TABLE parses the column list with the TEXT, DATETIME, LOGICAL and NUMBER types and writes the workbook at once with only the title row, so the file exists as soon as the table does. Rows are buffered and the whole workbook is written again when the connection closes. I prefer that to rewriting on every INSERT, since rewriting a whole file per row would make large exports slow. A second CREATE TABLE on the same new workbook should fail, because the export only ever needs one sheet. The extension picks the writer: ".xls" gets the BIFF8 writer and anything else gets .xlsx.

Rows arrive two ways, and both have to work. A recordset opened with "SELECT * FROM 日志" on the fresh sheet must be empty (EOF), accept AddNew, take SetFieldValue with a QDateTime or an int, and commit on Update. INSERT INTO needs an optional column list and literals including N'…' with a doubled quote and a negative decimal. An INSERT without a column list whose value count does not match the columns must fail rather than pad the row. Columns left out, like the LOGICAL one, simply stay empty.

A few other things are involved, though they don't change behaviour. The header comment must stop saying "Read-only" and describe the new-workbook path. The BIFF8 writer needs a date/time cell; its 1899-12-30 base is already handled there, so only formatting is touched. The system log dialog and its tests only get reformatting and include ordering.

The new test runs the whole cycle for both "日志.xls" and "日志.xlsx". It creates the table, checks the file exists, adds one row through the recordset and one through INSERT, and checks that the bad INSERT and the second CREATE TABLE fail. After closing, it checks the first two bytes: D0 CF for .xls and PK for .xlsx. It then reopens the workbook through the reader and expects two records. The first should read back as "admin" and "2024-05-01 08:30:00", and the second as "O'Brien" and "-2.5". Reading back through the same backend proves the writer and reader agree.